Several UI test fixtures built on the shared shell test base each carry their own copy of the same small helpers. These cover collecting the simulator requests for an operation after a mark, forcing a canned reply for one operation, reading the last toast, filling a field, and reading table row texts. The copies drift and clutter each fixture. These helpers should live once in the shared base so every fixture uses the same behaviour.

Right now ServiceTest defines `since` by walking `sim_->exchanges()` from `mark_` and keeping requests whose operation matches. Its canned-reply helper builds a `sim::SimFaults::replacedBody` from the reply's XML, sets `onlyFor`, and calls `sim_->setFaults`. It also has its own `lastToast` and `fill`. AccountTest, MallTest, DrawerTest and RegistrationTest repeat some or all of these, and MallTest's `rowTexts` only handles section 0 where AccountTest's takes a section. I'll move them into ShellTest. There, `requestsSince` takes an explicit start index rather than reading a member, because MallTest counts from `platformMark_` while the others use `mark_`. I'm keeping each fixture's `mark()` and its own `since` wrapper, so the test bodies don't change. `answerWith` takes a ready `sim::Reply`, because each fixture builds its reply differently: different codes and descriptions, with or without data.

ShellTest then needs the TableView and Envelope includes, and `rowTexts` must spell out `platform::ui` since the base may not have the fixtures' `ui` alias. I'm keeping the default section of 0 so MallTest's callers still compile. A fault set by `answerWith` stays in force until `sim_->clearFaults()`, as before. The existing tests are the check here. They should pass unchanged, which shows the shared helpers behave the same as the copies they replace.